Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree: only the standard-output one waits when the descriptor is non-blocking. The config file save should behave like the others. There should be one shared behaviour everywhere.

Config::save writes the serialized config through a file-local write_all. That loop retries on EINTR and throws through throw_io on any other error. It does nothing special for EAGAIN, and a zero-byte write just loops again. The output module has a more careful version: it polls for POLLOUT on EAGAIN or EWOULDBLOCK, treats a zero return as EIO, and returns an errno instead of throwing. The prompt terminal and the download receiver have their own copies too. I am moving the output version into a shared io::write_all and deleting the local loops.

The shared function returns an error code, so save cannot call it bare. It becomes `if (const int err = io::write_all(fd, text)) throw_io(err);`. The fchmod, fsync and close handling around it stays as it is. The other callers map the returned code to their own policy: exit on EPIPE, ignore it while drawing, or fail the download. A test should check that a short or interrupted write still produces the complete config file, and that a write error still surfaces as the same exception.